When an older-format partition fails with error 1810 because a file of its set is missing, the file we report is a guess from the partition's record and volume table. It can name the wrong file, and nothing is named when the partition object never got built. Users need the file the store actually failed to open.

Right now `PARTITION_ACCESS::MissingFile` guesses. It starts from the volume in the partition's record, or volume 1 when there is no record. It then takes the first volume in the table, starting from that one, that is marked `~0` and returns that path. That is only an inference about which open failed. Also, `OpenParts` asks the partition for this only when `parts_[i]` is non-null, so a failed open with no object leaves `damageFile_[i]` empty.

The store already records the volume it failed to open, through `GetUnopenedVolume`. So I'll add a free `UnopenedFileOf(IMAGE_STORE*)` that takes its path from there. `OpenParts` can then call it on `image` for any `ERR_IMG_OPEN`, which is probably the 1810 case. `MissingFile` just forwards to it. If either store call fails, the result is an empty string. Tests should cover a set missing a later volume while the record lies elsewhere, an open that fails before any partition object exists, and a case where nothing failed to open, which should give an empty name.